When a serial port cannot be opened because permission is denied, all the user learns today is that permission was denied. They are not told why, or what to do about it. The report should say why the device file refused them: its mode, its owner and group, whether they belong to that group in the user database and in the running process, and whether it is a USB adapter or someone else's pseudo-terminal. With that, the wizard and the command-line tool can give fitting advice, such as joining the group, logging in again, or adding a udev rule.

On POSIX, OpenErrorFailure maps EACCES and EPERM to a PermissionDenied failure. That failure carries only the kind, the path and errno. The holder text is left empty, and nothing about the device file itself is recorded. The reason for the refusal is already in the file's stat data and in the user's groups. Once open() has failed, though, nothing collects it, so the advice cannot tell someone who must join dialout from someone who joined but has not logged in again.

SPortOpenFailure is getting an access member for these facts, filled by ExamineDeviceAccess(strPath). I gather them at the point of failure, in the PermissionDenied branch only. Examining them later, in the text layer, would be too late: the wording should come from what the port found at the moment it refused. Because SPortOpenFailure is built with brace initialisers in several places, every aggregate literal needs a trailing {} for the new field. That includes the Failure helper, both EBUSY/flock InUse paths, the holders check after tcgetattr, and the Windows Failure helper. Otherwise the initialisers break or leave the field to defaults without saying so. The command-line PortUsability builds its own PermissionDenied failure from access(), so it should call ExamineDeviceAccess too.

Edge cases to handle: a path that is a symlink to a ttyUSB node should still count as a USB adapter. A pty owned by another user deserves no advice. A path that does not exist should come back as not examined rather than as zeros. A test running as root can mknod a ttyUSB0, link to it, and chown ptys and nodes to pin down mode, owner, group, listed or in-process membership, pty and USB flags. It should skip when not root. The wizard tests should check that the cause and advice text follow from these facts.